News articles that are not in UTF-8 come out garbled. An article declaring ISO-8859-1 gets its body bytes copied into the page unchanged, and the page is labelled with the article's charset. Header values such as MIME encoded words are shown raw. Article pages and article lists should always be delivered as correct UTF-8, whatever charset the article uses, so accented text reads properly.

Today StartArticlePage takes the charset from the article's Content-Type and puts it on the request. ArticleBodyWriter only adds CR LF between lines and passes the raw bytes to AppendTextWithLinks. A Latin-1 "caf\xE9" therefore reaches the page as a lone byte. Mixing header text, once decoded, with an undecoded body under one page charset cannot be right. So I'll decode everything to UTF-8 and always set request->charset to "UTF-8", also for the article list in ShowArticleList. I'll build the body writer in StartArticlePage with the article's charset, because OnArticleReply doesn't know it yet. ArticleHeaderHtml gets the charset too, for headers with raw bytes.

In the writer, line ends have to go through the CharsetDecoder as well, so multibyte text it holds back across a break stays in order. I then split on '\n'. A line with no end must not grow without limit, so I flush once more than kMaxHeldLine is pending. The NntpSession test should now send a Latin-1 "caf\xE9" line. It should expect "caf\xC3\xA9" before the closing pre, keep the existing dot-unstuffing and escaping checks, and expect request.charset to be "UTF-8" rather than "ISO-8859-1".